When a download in the loader test harness finishes but does not end in "Load end", nothing says why. It only reports when the download hangs. A failed download should leave enough detail in the log to diagnose a failure nobody expected.

Right now `download()` clicks `window->Prog`, then waits until `window->downloading()` goes false. If that wait succeeds it returns true without looking at how the download ended. Only the timeout path logs something, a warning listing the states the window passed through. So a download that stops early on an error state looks the same as a good one at this point. Whatever test fails later has no trace of what went wrong.

I'll keep the return value as it is, so callers still treat "ended" and "ended well" separately. When the ended download's `state` text is anything other than "Load end", I'll log an info line. It gives the final state, the states collected in `states`, how many records the board's loader received, and the hex of `rig.main().Last100`. Hex keeps control bytes readable. Logging at info rather than warning avoids noise, because some tests probably expect failures. A test should check that a successful download stays silent and that a failed one still returns true.